Right now a conversion always takes each source's default sound track and never burns in subtitles. Files such as MKVs with several audio languages or subtitle streams cannot be converted the way people want, for example with Japanese sound and English subtitles. The task editor should let the user pick a sound track, by number or by language. It should also let them pick subtitles to burn in: none, a track by number or language, only the forced ones, or a subtitle file lying beside the source. The choice has to be stored with the task and reach the control on every run. That way a choice made for one task never leaks into the next.

Today TaskControlSetup::setUp reads the source's width and height and sets the output size. Then setFormatProperties pushes the format-specific properties for MPEG, AVI, WMV or MP4. If the task is split, it returns the duration of the first source, and otherwise 0.0. Nothing about track selection reaches the control. The task already carries the user's choices, so the gap is in the handoff. The control has no properties for sound track or subtitles, and setUp never passes anything.

I plan to add two string properties to the control interface, SetSoundTrack and SetSubtitles, with empty as the default. For sound, empty means the track the file marks as default, or else its first. For subtitles, empty means none. I'll use strings, not a numeric index, because the values mix track numbers, language codes, the word "forced" and file paths. The real control only stores the strings in ControlProperties. It parses them in startJob, which refuses with a readable message if a value is neither a number nor a language. For subtitles, "forced" and a file are also allowed. This keeps validation where the job is built, not in the setter.

The important decision in setUp is to call both setters on every task, right after setFormatProperties and before the duration is read. I will not call them only when the task has a non-empty choice. The control keeps its properties from one run to the next. If a task with "jpn" is followed by one with defaults, skipping the call would leave "jpn" in place. The existing MP4 test was already built around that idea, that every property gets set so nothing lingers from an earlier task. So I'll widen that test to cover the track choices too, and rename it.

Everything that implements the interface has to follow. That means the abstract interface, the DudidEvarControl implementation with its header, the CDudidEvar wrapper that forwards when control_ is set, and ScriptedControl. ScriptedControl records calls as text, so an empty string comes out as "SetSoundTrack()". ControlProperties needs the two std::string fields and an include of <string>. The task editor needs its two combo boxes. They offer "Default sound" and numbered or typed sound tracks. On the subtitle side they offer "No subtitles", then "Forced only", then the subtitle files next to the source that share its base name. That editor has its own new test file.

In this test file, four existing expectations of the call sequence grow by "SetSoundTrack()" and "SetSubtitles()" at the end. That applies to the two disc-format runs (one with bit rates, one with VBR quality), the AVI run with both compressors, and the WMV run. This confirms that empty values are still sent, and in a fixed order after the format properties. The MP4 test sets task.soundTrack to "jpn" and task.subtitles to "/m/a.srt". It then expects "SetSoundTrack(jpn)" and "SetSubtitles(/m/a.srt)" as the last two calls, so the exact strings pass through unchanged. The disc test also keeps checking that setUp returns 0.0 for a task that is not split.

One edge case: the split-task duration call happens after the new setters. Probably the tests covering whole and split tasks further down need their expected call lists extended as well, and I should check them. Path separators and language validity are not this layer's concern. setUp forwards whatever the task holds, and startJob decides whether it is usable.